The advanced editor window is never created at startup, because `CreateWindows` only has a placeholder comment where it belongs. Anything that opens the editor has no instance to use. The editor should be created alongside the other application windows so it is available when requested.

Right now `CreateWindows` returns early if `Pelmor` is already set. Otherwise it pushes a fixed series of windows into `Created`: `TPelmor`, `TNicheOverlapUserDefined`, then `TProgress`, `TSizeOverlap`, `TSizeOverlapOpts` and more. Between the niche-overlap window and the progress window sits a bare `// TPelmorEditor` comment, so no editor is ever constructed. Code that expects the editor to exist probably has nothing to show. The fix is to include `shell/PelmorAdvancedEditor.h` and construct `TPelmorEditor` in that slot, replacing the comment. I keep the slot's position so the creation order of the other windows is unchanged. I am not adding lazy creation elsewhere, because every other form is created eagerly here.

The editor probably depends on the memo input handling. The style hot-key test covers part of that: Ctrl+B/I/U/H/F toggle styles only with plain Ctrl, and Ctrl+B does not toggle when the editor is read-only or hot keys are disabled. I still need to check whether the editor's constructor needs anything from the main window and whether teardown of `Created` handles it. A smoke test should confirm the editor instance exists after `CreateWindows`.